The desktop layer cannot tell callers what actually happened. A beep with no sound output looks the same as one that played. Opening a link or file reports success as soon as something is launched, even when the launched program then finds nothing to open it with. The only screen information is the primary screen's size. Because of that, a stored window position or size can leave the main window far off screen or too large to paint. The real desktop should report whether the bell could start and whether an address was really opened, answering on the event loop. It should also list the usable area of every screen so windows stay reachable.

Right now the session desktop's `Beep` calls `EventSound::PlayBell()` and discards the result. `OpenUrl` builds a URL with `DocumentUrl`, rejects invalid URLs and local files that don't exist, then hands the rest to `QDesktopServices::openUrl`. That call only tells us whether a handler was started. It says nothing about whether the handler found anything to open with. `ScreenSize` knows only the primary screen, so window fitting has no idea about panels, docks or other monitors. The interface now declares `BeepAndReport`, `OpenUrlAndReport` and `ScreenAreas` with conservative defaults. This desktop has to override them with real answers.

`BeepAndReport` simply returns what `PlayBell` gives back. For opening, I'm routing both `OpenUrl` and `OpenUrlAndReport` through a single `StartOpening` helper. It keeps the existing URL and file-existence checks, then calls a `DesktopLauncher` member that can watch the started program and report later. `OpenUrl` passes an empty callback, so its synchronous meaning stays the same. The interface promises that this desktop answers on the event loop. So when `StartOpening` fails immediately, I must not call `finished` inline. Instead I post `finished(false)` with `QTimer::singleShot(0, &receiver_, …)`, tied to `receiver_` so nothing fires after the desktop is gone. I'm replacing `QDesktopServices` here rather than keeping it and guessing, because it cannot report the outcome.

`ScreenAreas` collects each screen's `availableGeometry()`, primary first, and skips the primary when walking `screens()` so it isn't listed twice. When there is no GUI application (a plain `QCoreApplication`) or no screen, it falls back to a rectangle at the origin sized by `ScreenSize()`. That keeps the "never empty" promise. The options reader and the main form's `WindowBounds` will feed these areas to `FitWindowToScreens`, so what gets written back is something a later start can use again.

The fake desktop needs a `beepResult` and a `screenAreas` list that falls back to the default. Tests should pin several things: an unopenable address never calls back from inside the call, only later on the loop with false; a missing local file counts as a failure; `ScreenAreas` is non-empty with the primary screen first. `DesktopLauncher`'s own reporting still needs its own checks.